The canvas fuzzer keeps dashed paths close to the origin. When a line pattern is set, it never picks far coordinates or a wide line width. This was needed because a dash walk once cost one step per pattern character along the whole segment. Dashed strokes now only walk the periods that can reach the canvas, so that limit hides coverage. The fuzzer should drive dashed strokes across the full coordinate range. Separately, negating a full-width value overflows when it is INT32_MIN, and that should not happen.

Right now the fuzzer computes `far` as `(code & 0x40) && !dashed`. So once `canvas.LinePattern` is non-empty, every point comes from `in.Short() * 2`, and the comment explains this by the per-character cost of a dash walk. The stroker is changing so that a dashed stroke drawn outside a recording walks only the pattern periods within its reach of the canvas under the current Matrix and size. The dashes beyond that are replaced by fewer, longer ones that draw nothing. With that in place the restriction only shrinks what the fuzzer explores. I want far points whenever bit 0x40 is set, and the comment should say dashed paths may reach anywhere. I am leaving the line width as it is. It still uses `in.Short()` when dashed, because wide only combines with not dashed, so a dashed stroke never gets a `Word` width here.

Reaching full-range values makes me look again at the per-point values. `v` can be any `in.Word()`, and `-v` is undefined for INT32_MIN, which a sanitizer build would flag. Rather than clamp, I compute the negation in unsigned arithmetic, `int32_t(0u - uint32_t(v))`. That wraps INT32_MIN back to itself and keeps every other value exact. I then pass that result to both `MoveTo` and `LineTo`. The stroker test for dashes across the coordinate range pins down that long dashed segments draw exactly what their short, phase-aligned counterparts draw, cheaply. The fuzzer then checks for crashes, overflow and cost blowups on inputs that are otherwise arbitrary.